The lost-formwork and maximum-load subcommands share a helper that builds the calculation run: it writes the JSON outcome keys and fills in the exit code, outcome, informe, calculation name and report. The dropped-characters text is left out of that helper. Each caller patches it in afterward, passing its own calculation kind by hand. That step is easy to forget in any future caller, and then the warning about dropped characters quietly goes missing. The helper should return a complete run, dropped-characters text included, so both subcommands behave the same without extra work at each call site.

Right now lostFormworkRun fills a CalculationRun with the exit code, the outcome pair, the "informe" flag, the calculation name and the report. runLostFormwork and runMaximumLoad each call it, store the result in a local, set run.droppedCharacters from droppedCharactersText with their own designs::Calculation value, and then return it. That two-step setup is the weak spot. The helper says it produces "the object and report" of the calculation, but it hands back a run with one field unset, and a caller has to know to finish it.

The fix is to pass the designs::Calculation kind into lostFormworkRun and set droppedCharacters there, next to informe, since both come from the flags. Another option is to have the helper work out the kind from the calculation name string or from the report writer. That would tie behaviour to a display string or a function pointer, though. An explicit enum parameter is clearer, and the compiler enforces it. Both callers can then just return the helper's result directly. I'll update the comment above the helper to refer to the calculation `kind`, and keep the parameter next to flags because that is what it is used with. Both existing callers pass the matching enum: LostFormwork for the first and MaximumLoad for the second. Swapping them would give the wrong dropped-characters text, so I'll check that carefully.

Nothing else in the helper changes. The JSON keys, exit code, outcome and report are produced exactly as before. Any other caller of lostFormworkRun would need the new argument, so I still need to search the project for other uses. A test should run each subcommand with input that drops characters and check that the run carries the text for the right calculation kind. It should also check that the text is empty, or absent, when nothing is dropped. The output for ordinary input should stay unchanged.